Files that Quaverly opens through its text stream wrapper are inherited by every player or shell it starts. A long-lived child can keep a playlist, the song database or a settings file open after Quaverly has closed it. Every file Quaverly opens should be closed in any program it launches. The same should hold for a descriptor that other code has already opened and now wants to read or write as a text stream.

Right now `TextStream::open` calls `std::fopen` with the plain modes from `stdioMode`: "rb", "wb", "r+b" and "w+b". The descriptor under the `FILE*` has no close-on-exec flag, so any exec'd player inherits it. `canOpenForReading` opens with "rb" too, so it has the same window. glibc accepts an "e" in the fopen mode and opens the file with O_CLOEXEC atomically. That is better than opening first and calling fcntl afterwards, because another thread could fork and exec between the two calls. So I append "e" to every mode, including the default fallback. Other places in the project that call `std::fopen` directly need the same treatment. The song database reader and the settings scratch reader are among them; the profile line reader goes through std::ifstream instead, and I still need to go over the rest.

For descriptors that are already open I add `TextStream::adopt(int fd, OpenMode mode)`. fdopen ignores "e", so there I have to set FD_CLOEXEC with `fcntl(fd, F_SETFD, ...)` before calling fdopen. If either call fails I return nullptr without closing fd, so the descriptor stays with the caller, as the header comment says. On success the stream owns it. Reusing `stdioMode` is fine, since the mode passed to fdopen must match how the fd was opened. A test should open a stream in each mode and check that `fcntl(F_GETFD)` reports FD_CLOEXEC. It should check the same for `adopt` on a descriptor that starts without the flag. It should also check that a failed adopt, for example on an invalid fd, returns nullptr.